Loading and saving parameter files from the main window has rough edges. Choosing a named pipe or a device node in the open dialog hangs the window until something writes to it. When the device rejects some of the values, the operator only sees "Bad configuration file format!", which is wrong and hides what the device actually said. File errors give no cause, so a save onto a full disk just says "Error saving file!". Loading should accept only regular files. Refused values should be listed as the device reported them. Failed reads and writes should state the reason.

Today `onFileOpenButtonClick` opens the chosen name with a plain `QFile` and passes it straight to `remoteDevice.loadParameters`. That open and the reads that follow do whatever the path allows. A FIFO blocks the GUI thread, and so may a character device. On failure the only text is "Error opening file!", with no cause. `onFileSaveButtonClick` has the device write directly into a `QSaveFile`. It then has to work out after the fact whether a failure came from the file or the device, by checking `file.error()`. A failed `commit()` also just gives the bare "Error saving file!".

The command-line load and save commands need the same behaviour, so I want one shared helper for files rather than a second copy in the window. For reading, it checks that the target is a regular file before reading anything. It reads at most `ParameterImport::fileLimitBytes + 1`, so an oversized file is still caught, probably by the import's own checks, and not read whole. It returns a reason string on any failure. The bytes then go into a `QBuffer`, and `loadParameters` reads from that, which keeps `loadParameters` reading from a `QIODevice`. For writing, I turn the order around. `saveParameters` fills an in-memory buffer first. Only a complete document is handed to the helper, which writes it aside and puts it in place, keeping the old file if anything fails. That cleanly separates "Error reading configuration from device!" from "Error saving file!", and the latter now gets the system's reason on a second line. I'm dropping the `QSaveFile` logic here because the helper now provides the same guarantee.

Refusals need their own path. `loadParameters` gains a list of refused entries, and the message order becomes: lost link first, then refusals, then bad format, then success. Every value is sent, and the device keeps the ones it accepted, so the report has to say that the configuration is not stored while the other values are active. I'm also changing `saveConfig` to run whenever the load succeeded. I'll need to confirm that `loadParameters` returning true really implies the link held, since the old code also checked `isConnected()`. The refusal text includes the device's own words, so I build the `QMessageBox` directly with `Qt::PlainText`. Otherwise anything that looks like markup would be rendered. The wording comes from `ParameterImport::refusalReport`, which the command-line load command also uses, so both front ends say the same thing.

For the tests, I'll add a data-driven case to the window tests, with three rows. First, a save onto a small disk pre-filled to capacity: the box should read "Error saving file!" then "No space left on device", and the original file must survive. Second, loading a `mkfifo` pipe: the box should read "Error opening file!" and "not a regular file", and it must return promptly. Third, a file of ten unknown keys, one of them 200 characters long. The box should show the header counting 10 refused values, at most eight entries, long lines cut to 160 characters with an ellipsis, then "and 2 more" and the note that the other values are active but not stored. Each row should also check that the directory's entries are unchanged afterwards.